Package-based trust for binaries is unreliable on large Debian systems. The dpkg reader finds packages by listing the info folder up to a fixed bound, so on a system with very many packages some are never read. Which ones depends on the folder's order. Their files then look unowned or unsigned.

Configuration files that dpkg checksums in the status file are never vouched for. Callers also cannot tell "no package recorded this" from "the database could only be read in part."

Every installed package should be reachable and conffiles should count. Any partial read should be reported, so that a missing record becomes "can't tell" rather than "unsigned."

Today `owners`, `filesOf` and `recordedFiles` all start by listing `var/lib/dpkg/info` with `kMaxLists` as the bound. They guess a package name from each entry with `packageOfList` and read the matching `.list` or `.md5sums` file. Once a system has more info files than that bound, whole packages silently drop out, and which ones drop out depends on directory order. `owners` also reads the status file separately, after the fact, only to fill in versions. `recordedFiles` returns a bare map, so an empty answer caused by an unreadable diversions file or a truncated listing looks exactly like "nobody installed this."

The fix is to make the status file the index instead of the directory listing. I parse it once into installed packages, recording name, version, Architecture, whether Multi-Arch is "same", and the Conffiles lines. Then I open each package's info files by name. A file is named "<name>:<arch>" first for Multi-Arch same packages and plain "<name>" otherwise, and each falls back to the other spelling on ENOENT, because older databases differ. Any other error marks the read as failed rather than absent.

I considered just raising `kMaxLists`, but that still scales with directory size and still depends on order. The status file already lists exactly the packages that matter, and the version comes for free. `parseStatus` stays as a thin wrapper over the new parser.

Because names from the status file now become file names, I validate them. A package name must have at least two characters drawn from lower-case letters, digits and "+", "-", ".", starting with a letter or digit. An architecture may only use lower-case letters, digits and "-". Packages that fail are dropped before anything is opened. `filesOf` uses the same name check instead of its older slash and leading-dot test.

Edge cases to handle:
- **Conffile flags:** dpkg can append "obsolete" and "remove-on-upgrade" after the checksum, and the path may contain spaces, so I peel flags from the right and split on the last space.
- **Special checksums:** values like "newconffile" fail `isMd5` and are not recorded.
- **Obsolete conffiles:** these are skipped.
- **Completeness:**
  - A missing status file means there are no packages, and the answer stays complete.
  - An unreadable status file, or one naming more packages than the limit allows, makes it incomplete; in the second case the list is also truncated.
  - An unreadable md5sums file makes it incomplete.
  - A diversions file that fails for any reason other than ENOENT makes it incomplete.

The byte and count bounds move into a `Limits` passed to the constructor, so tests can shrink them. One behavioural shift: `owners` now finds only files of packages the status file marks installed, not every stray list file.

Outside this file:
- The header gains `RecordedFiles` with a `complete` flag, plus the limits struct.
- `recordedFiles` returns the new type.
- The interface doc now mentions conffiles.
- The code signer, and any fakes implementing `PackageDatabase`, need updating. The signer probably has to treat an absent record under `complete == false` as "can't tell" rather than unsigned; that still needs a look.

Tests should pin down several things:
- A database with about a hundred thousand packages, spread so that a bounded listing would miss some, where every program asked about is vouched for by its package.
- Conffile checksums vouch for a file, and obsolete ones do not.
- Multi-Arch same and plain lookups, including the fallback spelling.
- Invalid package names are ignored.
- Each incomplete case sets `complete` false while still returning the records it did find.